On the cover window, the film title on the DVD spine and on the two VCD spines is written downwards, one character per line. When a title is longer than the spine, it currently runs past the strip and gets clipped wherever the label happens to end, often partway through a word. A long title should instead stop at a whole word and end with "…", staying inside its strip. If even the first word is too long, it should be cut at a character. Titles that fit must stay exactly as they are.

Today RemplirJaquette puts rempli_.titreDvd straight into TitreDVD with setText, and does the same with *rempli_.titreVcd for each TitreVCD label. These strings come from titreVertical, which puts a line break after every character. Nothing compares their length with the label's height, so a long title overflows and the label clips it. Horizontal texts already go through poserTexte and Remplissage::ajuster. That path uses a couperAvecPoints helper that shortens at a whole word until the line plus "…" fits, and elides at a character when the first word alone is too wide.

I want the same word-then-character rule, but counted in lines rather than pixels. I will generalise couperAvecPoints into a template that takes a "fits" predicate and a character fallback. The pixel version becomes a thin wrapper around it. Then I add Remplissage::ajusterTitre(vertical, police, hauteur). It takes the number of places as hauteur divided by lineSpacing, with a floor of 1. If the vertical string's length divided by 2 is within that count, it returns the string unchanged. Otherwise it recovers the plain title from the even positions, cuts it so that its size plus "…" is at most places, falling back to left(places - 1) plus "…", and builds the vertical form again. I prefer this to letting QLabel elide, because QLabel would not respect word boundaries. A small poserTitre helper in the window applies this to each spine label using its contentsRect height.

The tests should pin down a spine about ten and a half lines tall. "Hulot" should come back unchanged. "Le Grand Bleu" should become "Le Grand…", and "Anticonstitutionnellement" should become "Anticonst…". In the window test, a long Hulot title should make every spine end in "…" after a whole word of the selection, and the number of characters times lineSpacing should stay within the label's contentsRect height.